The service's storage object has turned into one wide interface: the visitor API, the retention sweep, health checks and metrics all reach into it for unrelated things. Each consumer should depend only on the slice of storage it needs, so the pieces stay separable and easier to test on their own.

Today Service holds a Storage and passes the whole object to VisitorApi and Retention. It also calls Timeout, Ping, AllowedSites, WaitingConversations and the database failure counters straight on the storage. Storage is probably being split into parts such as conversations, companies, retention and the database, and the SqlDatabase header now declares Ping and OpenSqlDatabase. So the service should reach through those parts: VisitorApi takes storage_->conversations, and the retention sweep becomes a RetentionLoop, kept in its own header, that takes storage_->retention. I keep the member name retention_ so the start and stop code stays as it is. OperatorApi and EventStreams still take the whole storage for now.

The other call sites need to move too: Answer's deadline, Health, Route's framing sites and MetricsReply. The reconnections counter probably moves the same way. A test should pin down that health, the metrics figures and retention sweeps behave as before.